Several command-line cases behave badly. An empty value for `--out`, `--trace`, `--scenario` or `--seconds` should be a usage error (exit 2) with a plain message, not read as the current folder or as no output. A `gauges/` folder spelled in lower case should be as off-limits to `--trace` as `GAUGES/`. A campaign that finds broken rules exits 1, and it should point to where the known breaks are written up (docs/flight-rules.md, "Where the flights stand"), so that status is not taken for news. The left-out flight plans message should name the plans folder as a real path on this system.

An empty string given to a path option is the case I worry about most. A path library happily treats "" as the current folder, or the code may read an empty value as "not given". Either way, `--out ""` could write into wherever the user stands, and `--trace ""` could quietly switch tracing off. The rule I want is that an empty name names nothing, so it is refused as a usage error with exit 2. `--out` gets a hint to use '.' for the current folder, and `--trace` and `--scenario` get "name the file". For `--seconds ""` the existing "--seconds takes" complaint should already apply, so I only pin that it does. These cases go into the table in BadInputGivesOneMessageAndAFailingExit next to `--panel` with no value.

The second gap is case. The module finds its files in a folder whatever its case, as a copied simulator folder may spell it. The `--trace` guard, though, probably checks only the literal `GAUGES/`. So `sim/gauges/ovi1.ini` could be overwritten by a trace. In NoOutputFlagOverwritesAnInputOrWaitsOnAPipe I add a lower-case `gauges/ovi1.ini` to the fake simulator. The refusal message should name the folder as the user spelled it ("gauges/"), both for an existing file and for a new one like `new.txt`. Rejecting every file in that folder, and not only the files present, matches what the test already expects for `GAUGES/other.gau`.

Third, the flights tool. A campaign that breaks a rule exits 1, and seed 1 is known to break `pages` (kKnownBreaks in flight_campaign_test.cpp). Someone running it by hand would take that exit as a fresh failure. After the closing summary ("campaign: 1 seeds, 1..1; 0 not flown" followed by the broken rule), the output should add a line saying where the known breaks of seeds 1-700 and their causes are written. The new test runs `--jobs 1 --keep <dir>/kept campaign 1` and expects exit 1. It finds the summary first, then searches for the hint only after it, so a match elsewhere in the output does not count.

Fourth, the plan library. The status line for left-out plans used to be built as the simulator folder plus the module's "\ovi\flightplans", which is a mixed, Windows-spelled path on this system. The flight plan code gains a DefaultFlightPlanFolder helper for the default folder. The message, as the tests now expect it, should carry the folder as a native path (`sim->plans()` in the unit tests), and the run prints it after "status: ". So TheRunPrintsWhyAPlanIsMissing must format the expectation with `(sim / "ovi/flightplans")`. The flight plan unit tests change the same way.

Snapshot, which records every file under a folder with its bytes, or "named pipe" or "link to …" for those kinds, is useful beyond this file. I move it into the shared test helpers and take it here through a using declaration, so other tests can check that inputs stay byte for byte.

Other parts of the same piece of work, such as the route-file column writer that keeps NUL-bearing texts whole and the aircraft limit-pair mending, have their own tests elsewhere. These CLI tests should pin only the exit codes, the exact usage messages, the case-blind `gauges/` refusal, the campaign hint after its summary, and the native plans path.